Fonts read from a file do not always come back byte for byte. When a DefineFont or DefineFont2 glyph's first style-change record names no fill style, or names fill style 0 as its second fill, the writer rewrites it to name fill style 1. For a glyph built from scratch this is right. For a glyph read from a file it changes the tag, so a read-then-write round trip alters the movie. Glyphs read from a file, or from the XML export of one, should be written back with the first record they had. New glyphs should still get the fix.

Today TSWFDefineFont::WriteGlyph applies the fill fix whenever fixFirstRecord is set. It looks at the glyph's first record. If that is a style change that names neither fill style, or names fill style 1 as 0, it clears StateFillStyle0, sets StateLineStyle and calls SetFill1(1). This happens whether the glyph came from a stream or was made new. A glyph read with such a first record therefore comes back with different bits, and the tag no longer round-trips.

I want the record list to carry where it came from. The shape-record list is getting a KeepFirstRecord flag next to the Padding field that is being added for end-record padding. ReadGlyph sets it right after ReadShapeEdges, and WriteGlyph skips the fix when it is set. Another option would be to pass fixFirstRecord as false for read fonts. But that flag is decided per call, not per glyph, and a font can mix read glyphs with glyphs added later. The flag belongs on the glyph. CopyShapeRecords has to carry it, in both the empty-source branch and the empty-target branch, so that Assign keeps it.

The XML path needs the same knowledge. Otherwise a font exported to XML and read back loses the flag and gets "fixed" on write. I do not want every read glyph to gain an attribute. So I pull the fill test into a helper, FirstRecordNeedsFill, and emit a FirstRecordAsRead attribute only when the glyph is kept and the fix would actually change something. ReadFromXML reads the attribute, defaulting to false, so hand-written XML glyphs behave as new ones. The attribute name goes in a constant so the writer and the reader cannot drift apart.

For edge cases: the helper returns false for an empty glyph or one whose first record is not a style change, as the old inline test did. In the XML export, only glyphs with index below Glyphs.size() get the attribute, which matches the existing guard. WriteGlyph still casts and mutates the first record only after the helper confirms it is a style change. The casts stay static, matching the Kind check.

For other changes: ReadShapeRecords now records PendingBits as Padding and WriteShapeRecords pads with it instead of zero. That makes the old "padded with 1 bits" shape round-trip. The reader and sprite tests that used such a shape as an example of a tag kept raw need a different example. A morph shape with a wrong end-edge offset and a trailing byte serves.

Tests should pin down a few cases. First, a DefineFont2 whose only glyph moves without naming a fill style survives a stream round trip unchanged. That is the kept-form row with code 48. Second, a shape end record padded with ones comes back as read. The XML round trip of the font should also keep the glyph's first record, which checks that the attribute is written and read.